When a stored setting holds garbage (text that isn't a number) or a number outside what the dialogs accept, it is currently taken silently, either as the default or as the bad value itself. This applies to machine speeds, steps, pins and preferences. Out-of-range values can then drive the machine or the document wrongly. Each such setting should fall back to its default, and the user should get a French notice naming the setting and saying why it was replaced.

Today every caller goes straight to SettingsStore::read_int. The Qt store's read_int converts the QVariant with toInt and gives back the default when the conversion fails, so a non-integer entry simply disappears and the caller cannot tell it from a missing key. No range check happens anywhere, so a stored value like a speed of 500 or a pin outside its range is accepted as is. To report the first case, the store has to tell me something that read_int hides. I am adding a virtual `unreadable` query that returns the stored text. I am keeping read_int's contract unchanged rather than changing its signature, because MemorySettingsStore and other callers depend on it. The base version returns false, which keeps stores that cannot hold text unchanged. In the Qt store, an invalid QVariant (missing key) does not count as unreadable, and neither does one that converts.

On top of that I am putting one free helper, read_checked_int. It first checks unreadable, then checks the value against min and max inclusive, and it appends a French notice to a caller-supplied vector. The stored text passes through printable() because it could hold control characters. Callers then pass their own bounds taken from the dialogs: load_machine_settings and CPlandorDoc::read_settings. Tests should pin these cases: a non-integer entry gives the default and exactly one notice; values equal to min and max pass; one past either bound is replaced; a missing key gives the default and no notice.